When a search engine refuses a query, the collector often cannot say why. It recognises a captcha form only when one of the form's input fields has a captcha-like name. It misses reCAPTCHA widgets, Yandex's checkbox captcha, and Google's "unusual traffic" and "turn on JavaScript" pages. Those pages then look like ordinary empty results. Users should get a clear reason that the engine blocked the query, not a silent lack of results.

For captcha forms, DescribeBlockedPage currently only looks at input names through containsCaptcha. Today's captcha pages often have no such input. reCAPTCHA puts the widget in an element with class "g-recaptcha", and Yandex uses "CheckboxCaptcha". So I will scan every element for containsCaptcha on its class or id, and accept it only if a FORM ancestor exists. I compare tagName with uppercase "FORM", as the engine markup does with "H2" and "DIV". Requiring the form keeps a stray element named like a captcha on a normal page from counting. I will also flag a script whose src contains "recaptcha/api.js", but only when the page has a form. A page can load that script without asking the user anything. Both new checks return {} when nothing matches, as now.

The "unusual traffic" and "Turn on JavaScript" notices are not captcha forms, so they belong in a separate function, DescribeBlockNotice. It matches the simplified body text case-insensitively, checks the title for the JavaScript notice, and copes with a missing body. Its caller still needs wiring in wherever DescribeBlockedPage is consulted. Tests should cover:
- a widget inside a form, and the same widget outside one
- the script with and without a form
- each notice
- an ordinary page, which should give no reason